While a chip is being programmed, read or verified, the main window shows only a text caption. It has no real progress bar, no sense of how much is left, and the user cannot stop a long run. The window should show how far the run has come and let the user stop it cleanly.

Today GuiHost holds only the latest status caption and shows it when events next run, so the window never gets the run's byte counts. The Host interface is gaining a stop_requested query and a show_progress call that carries a RunProgress with done, total and elapsed. The interpreter is meant to send a RunProgress with every FLASH and EEPROM caption. GuiHost has to override both. For stop, I just ask the window whether its Stop was pressed. For progress, I do not want to redraw on every caption. Instead I hold the latest RunProgress the same way I hold the caption, with a flag, and keep a ProgressTeller member so that building the bar text reuses its state rather than allocating each time.

The held progress is shown in show_held_status, before the caption. One edge case is a run with no address loops, such as erase all. There total is zero or less, so the window should get an indeterminate bar (-1) rather than a bogus percentage. The header needs the run_progress include. The recording and CLI hosts need matching overrides. A test should check that the interpreter reports progress to the host at each caption and that a requested stop ends the run.